The MP3 encoding window writes each output file straight to its name. If a file already sits there, it is replaced without a word. A cancel or an encoder error part way through can probably leave a broken MP3 where a good file used to be. Encoding should treat an existing output the way copying does: ask whether to keep it, overwrite it, overwrite it only when the source is newer, or rename, and remember that answer for the rest of the list. A file should never be replaced unasked, and a cancelled or failed encode should leave the old file exactly as it was.

Right now `TFormGogoProg::Run` loops over the list and calls `EncodeFile(InputFiles.at(i), OutputFiles.value(i))` for each item. It then logs success unless `modalResult_` has left `mr::Ok`. Nothing checks whether the output exists. The encoder writes at the final name, so whatever stood there is overwritten from the first byte. Cancelling or hitting an encoder error leaves whatever the encoder had written by then. The header documents exec() returning 1, 2 or 3 with no mention of conflicts.

Rather than invent a yes/no prompt, I want to reuse the copy's conflict machinery: `CheckDestinationConflict` with a `RememberedChoice`, then `ApplyConflictDecision`. That gives users the same question they already know and the same remembered choice across the list. It needs two new members, `confrictMode_` and `lastAnswer_`, kept for the whole run. It also needs a concrete `QuestionsAsker` backed by `Questions()` in the conflict code, since the GUI thread has no cancel event to pass.

I'll wrap each item in one method. It returns false when the answer keeps the old file, so `Run` skips the success line; the item is probably logged by `ApplyConflictDecision`. AbortAll sets `mr::Cancel` and returns true, so the loop's existing break handles it.

A rename can lead to another name, so the lookup lambda records whether the last path probed existed. That way, "existing" describes the final target and not the original name. When the target exists, I compare dev/inode with the input and throw if they are the same file, since encoding over the input would destroy it. I also refuse a target the user can't write, as a copy does.

For the write itself, I don't want to ask first and then still encode in place. That would keep the broken-file problem. Instead the encoder writes into a hidden file made beside the target by `PendingTarget::MakeBeside`. On cancel or error I just return, and the pending object should remove the temp; that still needs a look.

On success I `fchmod` to `NewFileMode()` and rename into place. When overwriting was agreed, `CommitTo` replaces. When nothing was there, replacing would be wrong if a file appeared in between. So I need a `CommitNew` in `PendingTarget` that renames with `RENAME_NOREPLACE`. On file systems without the flag, it falls back to `detail::RenameNoReplaceFallback`.

The class comment has to change too. exec() returning 2 now also covers a cancelled conflict question. Returning 3 covers an output that could not be put in place. The comment should also describe the hidden-file behaviour.

The existing tests write to "/out/…", which can't host a hidden file beside it. They need to move to a `QTemporaryDir`, with log expectations built from that path. The new test should install a `UserQuestions` double that either cancels or answers with a given mode, and count how often it is asked. It should pin down that:
- an existing output is untouched after keep or cancel;
- it is replaced after overwrite;
- cancel yields exec() 2;
- no hidden file is left in the folder;
- a fresh output is created without a question.